The journal tests are slow and wordy. Each test writes its throw-away billing file to disk at full durability. Meter readings take ten-line row literals that bury the numbers under test. Rows can only belong to customer 1 at location 10, so tests cannot set up a second account. Tests should run faster, read shorter, and be able to cover more than one account.

Today the fixture's SetUp adds codes, adds account 1 at location 10, and prepares the module. Its add helper always prefixes custkey 1 and lockey 10. Every WA reading spells out billdate, code, previous, present, usage and multiplier in full, plus extras like readdate and chgout. The billing database is discarded after each test, so waiting on disk syncs buys nothing. I'll run "pragma synchronous = off" first in SetUp. This probably relies on the suite's exec helper, which still needs a check. The same pragma goes into the header and extraction fixtures.

I'll give add an optional account that defaults to 1 and derive lockey as ten times the account. Existing callers keep 1/10, and a second account (2/20) just works. A reading helper takes the day and the four reading values, plus a Row of extra columns appended at the end. I'll also add an alias P for Row::value_type, so long rows can name pairs tersely. The builder tests then shrink to one line per reading. Tests should still pin the descriptions and previous-reading values.